In the settings dialog, the advanced group does not lay out well in every language. The certificate note and the request-type row can end up cramped or wrapped awkwardly. In some translations, such as German and French, text may not show in full. The wanted result is a group where the certificate checkbox, the full wrapped note and a labelled request-type selector all fit and read cleanly in English, German and French. The selector should also still pick up the stored request type, including a custom one that is not among the standard choices.

Today the advanced group uses a QFormLayout set to WrapLongRows. The SSL checkbox and the word-wrapped note are spanning rows. The request-type label and combo are a label/field pair. With longer translated labels, the form layout is free to wrap the pair, putting the combo under its label. It also sizes the spanning note from its own height-for-width guess, so the group can come out too short or oddly shaped. The whole-text checks over the windows in en, de and fr are meant to catch that.

I want this layout to be simple and predictable. A vertical box holds the checkbox and the note. Below them, a horizontal row holds a plain QLabel and the combo, with the combo given the stretch so the label keeps its natural width. One thing the form layout did for free was make the string label the buddy of the field. With my own QLabel I have to call setBuddy on the label with mRequestType myself, so the mnemonic still focuses the combo. In NewRequestTypeCombo I also want the current entry found by an explicit comparison of each item's data as a string against the setting, rather than relying on findData's matching. The fallback stays as it is: an unknown setting is appended as its own item and selected.

A test should open the dialog in each language and confirm that no label, button or combo in the advanced group is cut off. It should also confirm that the combo selects the stored type, both for a standard value and for an unlisted one.